Today a mesh run always covers the whole grid, and every output array stays resident once it has been written. A caller who wants to mesh a large heightfield one band of rows at a time has to hold the whole grid's output pages at once. They want to run only chosen rows, get exactly the bytes a full run writes there, and release the output memory between bands.

Right now the run over a mesh takes sampleCount() as its index count and builds its WorkRanges from zero. On the first run it sets outputsWritten, and then it faults in all four output arrays through FreshOutputs. There is no way to run a subset of indices, and there is no way to give output pages back. I'll refactor the body into a helper that takes [first, end) and have the whole-grid run call it with 0 and sampleCount(). The row entry point then maps rows to indices as row times width. WorkRanges needs a start offset. The up-front pre-fault only makes sense for the whole grid, so firstRun requires whole, and a partial run must not set outputsWritten. I'd rather do this than add a tiled variant, because rows map to a contiguous index range and the job's per-index semantics already produce bit-identical normals at band edges.

For memory, the header gains a discard method that discards each output array and clears outputsWritten, so the next whole run pre-faults again. The edge cases are an empty band such as {6,6}, the last row having no cells to triangulate, and bad bounds: a negative first row, first > end, or end > depth, which all throw HostError. The test should run the grid in bands with discards in between and confirm that bytes outside each band read zero. It should also check that the gathered bands equal the reference output.